The file-size limit for opening files, MaxFileBytes, is 128 MB. Its comment says the text control still scrolls and takes typing without delay at that size, but nothing measures this. The control counts the characters from the start of the text up to every edit, so typing near the end of a very large file is probably slow. I want the limit set to a size where typing and scrolling at the end of the text still respond promptly, and I want the open benchmark to measure at that limit so the number is backed by measurement and kept in step with it.

Today the open benchmark builds one 10 MB script inside the ScriptPath lambda. It collects the BOM-less UTF-8 and ASCII scripts of the corpus, repeats them in memory until they reach ScriptSize, and writes the result once. The script is then opened in the main window, with word wrap off and on, and in a bare QsciScintilla, and the report prints the ratios. Elsewhere, MaxFileBytes is 128 MB. Its comment claims the control still scrolls and takes typing at that size. Nothing in the benchmark touches that size, and nothing times typing or scrolling at all.

The cost that matters grows with distance from the start of the text, not with file size in general. The control counts characters from the start up to every edit, so one key typed at the very end of a huge text is the worst case. A first jump to the end is also costly because it lays out the whole text. Opening time alone would hide both of these. The limit has to be chosen from measurements of typing and paging at the end.

I pull the script writing out into WriteScript(name, size) so I can make scripts of several sizes. It writes the pieces straight to the file, up to size bytes, instead of building the whole text in memory first. ScriptSize now comes from MaxFileBytes, so the main comparison runs at the largest size the program opens and cannot drift from it, as a hard-coded 10 MB would. The new sized benchmarks run at half the limit and at the limit, in megabytes: MaxFileBytes >> 21 and >> 20. Each size is written once, through a map keyed by size. Opening is timed with word wrap on, which is the default. The jump to the end gets a fresh window every iteration, because only the first jump does the layout. Typing 'a' and PageUp are timed after that jump, each until repaint. Opening and jumping are expensive, so they run two iterations, with the window setup and teardown outside the timing. For memory, I record resident MB from /proc/self/statm relative to a baseline taken before opening, plus the peak from getrusage. Both are Linux-specific: statm is read assuming 4096-byte pages, ru_maxrss is assumed to be in kilobytes, and either reading falls back to 0 on failure.

There are edge cases. The write loop now stops at exactly size bytes, so the last piece is cut part-way. That cut can split a multibyte UTF-8 character at the very end of the file, so I need to check how the opener decodes it. The old code always ended on whole pieces. The typing benchmark makes the text grow by one character per iteration, which is negligible. If OpenDocument fails, the benchmark is skipped with an error rather than crashing on a null editor. I also have to confirm that the includes for std::map and std::min are present.

With this in place I lower MaxFileBytes to 8 MB. I rewrite its comment to explain why: typing at the end is the slowest case, and the benchmark is where the size was checked. The description of memory and load time at 128 MB no longer applies. I should also look for anything else that quotes the old limit, such as user-facing text or tests that use files near 128 MB.

The benchmark is the measurement, not a pass/fail test. A unit test should still pin the boundary. A file of exactly MaxFileBytes must open, and one byte more must be refused with the reading-refused reason rather than an errno. The existing 1.5 goal for the main-window-to-bare-control ratio stays, now measured at the new limit.